When the user database holds something the reader can never finish, such as a view built on a recursive query with no end, the window waits on it with no limit, and a user cannot tell what went wrong. A statement that takes too long should fail after a deadline: 10 s by default, or whole seconds set in USERLOGIN_STATEMENT_TIMEOUT. The window should stay responsive while it waits and then show a single error box saying the database did not answer in time.

The window's start-up reads user names through the reader. As far as I can tell, nothing bounds how long one statement may run. A view like userinfo built on "with recursive r(x) ... union all select x + 1 from r" never ends, so start-up probably just hangs. If that read runs on the GUI thread, the window also stops painting and timers stop firing. I still need to check where the read happens today.

I want the limit to be a setting and not a constant buried in the reader, because a 10 s default is far too slow for a test. StatementTimeoutSetting reads USERLOGIN_STATEMENT_TIMEOUT as whole seconds from 1 to 3600 and falls back to kDefaultStatementTimeout. Any other value throws EDatabaseError, so a typo does not quietly turn into no limit. The reader then has to give up once the deadline passes. It also has to keep the event loop going while it waits, which probably means moving the wait off the GUI thread, or at least keeping events flowing during it. The failure should become exactly one box whose text names the limit, "did not answer within 2 s", and not one box per statement or per retry.

The test sets the variable to 2, unsets it afterwards with qScopeGuard, and runs a 20 ms QTimer heartbeat while CreateWindow runs. It pins four things: exactly one box, the message text, total time under 3500 ms, and no gap between heartbeats of 300 ms or more. The last check is what proves the window goes on working during the wait. The test needs the QElapsedTimer include.